The FTP commands (manual sync, the timer picking up transfer results) cannot record their outcome in the main window's list model. The model only exposes how many local changes were sent and how many remote changes were fetched, and the remote-change list is read-only. File rows also cannot be restyled. The results should update the counts and clear the remote-change list, and an affected file row should redraw with its new look.

Today the list model holds the file rows in m_files and keeps m_localSent, m_remoteFetched and m_remoteChanges. It offers read accessors such as LocalChangesSent and RemoteChangesFetched, but nothing can change them from outside. The FTP command code being wired up now has to run a manual sync and let the timer take over a worker's results. It needs to set the sent and fetched counts, empty the remote-change list once it is consumed, and change one file item's row. My plan is small setters plus ClearRemoteChangeList, so the model keeps ownership of its state and the commands do not reach into members.

For the row update I add SetFileRow. It ignores a row below zero or at or past m_files.size(), because a stale index from a finished worker should not crash the window. It replaces the FileRow and calls m_view->FileRowChanged only when a view is attached, so the model still works headless. A test should check that an out-of-range row changes nothing and that a valid row both updates the stored look and notifies the view.